The save benchmark only measures the save pass in one configuration, but the save pass can now split its monitors across several workers. The benchmark cannot show how much that helps, whether a run with many workers writes the same log as a run with one, or how much extra memory the workers cost. I want it to report save throughput with one worker and with one per hardware thread, add a long-bin averaging case, check that the log does not depend on the worker count, and give the peak memory for each worker count, so the parallel save can be judged against its targets.

Today the benchmark runs the save pass with whatever worker count the run state defaults to. It reports four rows: a 60 s save with sums (target 5%), a 60 s average, a 60 s preview, and a 1 s save with sums (target 4%) on the first few monitors. Beside them it prints a memchr line count and a read-and-write copy. Then it forks a child to measure the peak resident memory of a 60 s save of the folder, and of the small folder if one is given. SaveSetup has no worker field, so the benchmark cannot pin the count or compare counts.

I add a workers field to SaveSetup, where 0 means one per hardware thread, and copy it into state.WorkerCount in Save. For the "all" count I call PassWorkerCount(0, files.size()), the same function the pass presumably uses to settle its own count. That way the row labels name the number of workers that actually run instead of guessing at the hardware. The rates stay MB of input per second of wall time. So a parallel row can exceed a baseline, and I relabel the memchr and copy lines "one core" to make clear what the percentages are measured against.

Now that there are pairs of rows, I replace the chain of hand-written calls with a table of rows, each holding a name and a setup. The rows are: 60 s sum with one worker and with all workers, 3600 s average with one and with all, 60 s average with all, and the preview with all. A long-bin average is a different load from 60 s sums, so it gets its own pair. The multi-worker 60 s sum and 3600 s average rows carry a 10% target. Positional brace initialisers would have to list every earlier field to reach workers, so I switch to designated initialisers. Their order must follow the field order: binLength, extraSum, lastMonitor, preview, workers. The longer names need the report column widened from 28 to 44 characters, and the baseline lines use the same width so the columns line up.

The check I care about most is that parallelism does not change what the user sees. The pass commits each monitor's result in monitor order, so the 60 s sum log with all workers should equal the one-worker log byte for byte. In the loop I keep the log of the first 60 s sum row that is not a preview. Every later row of that kind must match it, or the benchmark fails with a message naming the worker count. If the machine reports one hardware thread, both rows run one worker and the comparison passes trivially, which is fine. The 1 s row keeps its own span and monitor limit and takes the default worker count.

For memory, SavePeakMiB takes a worker count and builds its setup in the child. I loop over one worker and all workers for both folders. Each worker probably holds its own bin tables and writers, so peak memory should grow with the count, and that growth is the number worth seeing.

The scan benchmark gets the same treatment. On the test side, the cancel test needs its hook to fire only on monitor 1 so it stays deterministic with any worker count. The in-memory write-failure test should pin one worker, because it counts writes across monitors in turn and its folder serves a single thread. Beyond the benchmark's own log check, a unit test should probably pin that a save's log and output files are identical for one worker and several.